When a click's handling takes a while, such as a launch that fails, shows a message box and displays its texts for a time, the pointer may move elsewhere before the click finishes. Today the button lights up again when the click ends, and the window keeps asking for a leave report that never comes. After such a click, the hover should stay wherever the pointer actually is.

In the left-button-up case of handle_message, I clear pressed_ and captured_, release capture and deliver the up to the target. Then I always call update_hover(x, y, true) with the click's own coordinates. If the target's handler blocks, for example in a modal box, mouse moves that arrive in the meantime already call update_hover with the real pointer position. My final call then moves the hover back to the old point. That relights the button and probably re-arms leave tracking while the pointer rests on something that shows no hover. Per the test comment, Wine keeps polling for that leave every 400 ms.

Rather than querying the cursor position again, I count each update_hover call in a new member, hover_updates_. I snapshot it before delivering the up and skip my own update if anything placed the hover meanwhile. Any update after the snapshot means a newer position exists, so mine is stale. The test should click a button whose handler points into the backdrop. Afterwards it should check that the form hovers the backdrop, the button is not hovered and no leave is tracked.